The main window has no outgoing calls tab. Users cannot see the queue of calls waiting to be placed or the history of placed calls, and they cannot call someone straight from the call history or the phone book. Choosing to call selected callers or entries from either list should put those calls in the queue, behind the dialling password, and show them in the outgoing tab right away.

The main form header declares the history and phone book tabs, with accessors and owned pointers for each, but nothing for outgoing calls. The session already exposes the outgoing queue and an outgoing history store. I want the form to own an outgoing tab object the same way it owns the other two, so I am adding a forward declaration, an OutgoingCalls() accessor and an m_outgoingTab member defaulting to nullptr. I also need a public QueueCalls slot that takes a QList<TOCALL>. Both the history and phone book tabs emit CallRequested with that type, and one handler on the form can check PasswordGuard against the DialNumber setting once and then queue each call. Routing through the form, rather than letting each tab reach the queue, keeps the password check in one place.

In the source file I construct the tab, call Load in FormCreate, forward OnTick, and store its geometry. The phone book also gets the history tab's LineOpen. Tests should check that a refused password queues nothing and that every requested call appears in the tab.